The calculator window gives its eleven captions (white text, clear background) and its two grey rules their look through style sheets. That makes the style sheet machinery run for each of those widgets every time the window opens. I want the window to start without that cost and to look exactly as it does now. The tests only pin the caption text colour, so they need to cover the rest of this look and catch any drift when the styling changes.

Right now buildControls gives each caption label the style sheet "color: white; background: transparent;". Each separator rule gets "background: #808080;". In FrmCalcDesignTest, controlsSitWhereDesigned checks only the label's foreground palette colour. Nothing checks that a label lets the background gradient show through, or that the rules paint solid grey. I plan to swap the style sheets for palettes: WindowText set to white on the labels, and Window set to 0x808080 on the rules. A QFrame only paints its Window colour when autoFillBackground is on, so the rules need that set. The labels should stay transparent because a QLabel does not fill by default, but a test should prove it rather than me assuming it. I'm choosing palettes over, say, one shared style sheet on the parent because palettes keep the same drawing and skip the style sheet work entirely.

The tests pin down what the style sheets used to promise. For each label I grab clientImage() and compare the pixel at the label's top-left with the pixel in the same column at y = 2. The gradient runs left to right, so the pixel should be the same in every row of a column. This probably relies on the label's corner falling in caption margin, not on a glyph. A new test walks every x across the centre row of each of the two rules and expects exactly (128,128,128). That catches a missing autoFill, a wrong shade, or a rule that stops short of the client edge.